The unified deploy endpoint handles a VM request by turning the request it has already decoded back into JSON and replaying it through the standalone POST /vm handler, which reads and parses it again. That round trip is wasteful and leaves room for fields to drift between the two encodings. The VM path also accepts port entries above the highest valid port number, which the container path reports as an invalid port. The unified endpoint should pass its decoded request straight to the VM deploy logic. VM deploys should reject out-of-range ports with the same error as containers.

Today `handleVMDeploy` does everything in one lambda. It reads the body up to `MaxVMDeployBody`, decodes it with `workloads::decodeVMDeployRequest`, validates name, image and engine, checks that the backend mode is "controller", that the controller is configured and that the node is VM-capable, and then calls `controllerCreateVM`. After that it registers the workload, anchors a ledger action and writes the reply. The unified deploy handler reaches this logic only through the HTTP surface. Its `vmBody` serializes the decoded `VMDeployRequest` with `toJson`, and `dispatchAnnotated` builds a copy of the request with a fresh `StringBody`, a recomputed content length and a forced Content-Type. It then runs the handler against a `ResponseRecorder`.

The cause is plain: the checks and the deploy are tied to body reading, so any in-process caller has to fake a body. My plan is to split `handleVMDeploy` at the point where decoding succeeds. The handler keeps the body read and the 400 INVALID_JSON reply. Everything after that moves into a function, `deployVM(deps, w, r, req)`, that takes the decoded `VMDeployRequest`. I'll declare it in the VM header with a comment saying it reads no body. The unified handler can then take callables of that shape, `ContainerDeploy` and `VMDeploy`, instead of `Handler`. `dispatchAnnotated` becomes a template that calls `deploy(rec, r, req)`, and `vmBody` becomes `vmRequest`, which only fills in the image from `runtimeBase` when it is empty. I considered keeping the JSON replay and fixing only the encoding. That still means parsing twice and keeping `toJson` in step with the decoder forever, so I'm dropping it. The container side gets the same treatment, since `containerBody` spliced the compact manifest into the JSON by string insertion.

Content-Type needs care. The header is set unconditionally at the top of the lambda now. After the split, the INVALID_JSON branch sets it itself, and `deployVM` sets it as its first action. That way every reply still carries application/json, including the ones that pass through the recorder. `dispatchAnnotated` copies `rec.sentHeaders()` onto the real writer, so the header carries over there too.

While this path is open I'm adding the port check the VM deploy lacks. Each entry in `req.ports` whose `port` exceeds `workloads::kMaxPort` gets a 400 with `kInvalidPort` and `kInvalidPortMessage`, taken from the shared ports header the container deploy now also includes, so both paths report the same code and text. The check sits with the other input validation, before the backend-mode and capability checks. A malformed request therefore gets a 400 even on a node that would otherwise answer 501, and it never reaches `controllerCreateVM`. I only compare against the upper bound; whether the type of `port` can hold values that need a lower-bound check still needs a look.

Beyond this file, the router wiring that builds `handleUnifiedDeploy` has to pass `deployVM`-shaped callables bound to `VMDeps` rather than the `Handler` from `handleVMDeploy`. Nothing in the unified path re-reads the body now, so only the outer read enforces a size limit; I should confirm the unified handler's own limit is adequate.

Tests should pin these behaviours. A POST /vm with a port above the maximum returns 400 with the invalid-port code, and the controller client is never called. An unparseable body still returns INVALID_JSON with Content-Type application/json. A unified deploy in VM mode reaches the controller with the same name, image (falling back to runtime_base), engine and ports it was given, and the reply is still annotated on success. A unified container deploy keeps its manifest in compact form as written.